When a user types a flag that holds non-printing characters, such as an escape sequence inside an unknown flag name, the flag parser's error message echoes those bytes raw, so they reach the terminal as control sequences. The messages should show such typed text quoted and escaped, and leave ordinary text as it is.

Today the unknown-flag messages, "unknown flag: --name" and "unknown shorthand flag: 'c' in -word", splice the user's word straight into the text. If that word holds an escape sequence, it goes through the error output and the terminal acts on it. I want one place that formats typed text for these messages. It should return the text unchanged when every character prints, else a quoted, escaped form using the existing Quote helper. The unknown-flag and shorthand messages then route their typed parts through it. The shorthand character keeps its 'x' form when it prints. When it does not, it becomes "\x1b", and the whole word is escaped separately.

The tests pin the exact strings down. An OSC title sequence in a long flag name becomes --"\x1b]0;PWN\a". A bare ESC shorthand gives both parts quoted. A printable shorthand inside a word that ends in BEL keeps 'x' but quotes the word. The existing plain cases must stay byte-for-byte the same. The header comment needs to say this too.